The downloaded list holds each finished record as its own row object, with meta rows and icons attached. Large libraries therefore cost a lot of memory. The list should keep its records packed and shared, and its tests, including the one about a load arriving mid-slide, must keep passing against that form.

The controller's downloadedInfo is a QList<DownloadedRow> today, and didLoadDownloadedInfos takes a list of rows. The header is moving to a shared pointer of DownloadedRecords, a packed store. Because of that, this test can no longer copy downloadedInfo and std::reverse it to simulate a load in another order. The test's point stays the same: a load that arrives while c is sliding out, with the rows reordered, must not change which record gets deleted. Re-sorting by Name must then put a at row 0, and a second delete must raise another alert.

I build the reversed order as a list of indexes running from size() - 1 down to 0. I then ask the packed records for a reordered copy and pass that to didLoadDownloadedInfos wrapped in make_shared. A copy matters because the screen's own records must stay untouched until the load replaces them. I assume a reordered(indexes) method exists on DownloadedRecords, and that still needs checking in the model. The sorting test's fixture moves to the builder and to index-based rows in the same way.